Base folders (XDG) and the download folder are checked by the spelling the user gives them. A folder that does not exist yet, or that reaches its real place through a symbolic link, cannot be compared with where it actually leads. The cleaning rules should compare real locations, even for folders that are still missing.

`canonicalize` resolves a path only when the whole path exists, and returns an error otherwise. A base folder that has not been made yet therefore has no real location to compare against HOME, the system folders or the protected places. A folder spelled through a link such as `~/usr-link/...` is compared by its spelling and not by where it leads. I want a companion function next to `canonicalize`. It walks prefixes of the path's `components` from the full length down to "/", resolves the longest prefix that `canonicalize` accepts, and appends the rest as written. It rejects a relative path or an embedded NUL with EINVAL.

A ".." in the missing rest fails with ENOENT, because only the real folders could say what it cancels. The loop checks `existing == 0` before it decrements, so it stops at "/".

The callers still need work. `usable_folder` should compare the resolved folder with the resolved home, system folders and ownership. The cleaning rules should keep both spellings of each kept or sealed place. A test should use hostile base folders and a link to /usr, and check that nothing kept is offered or moved.